The reduced-size read in the conversion run decides which stages are safe before a Scale, and which ones rule it out after it, from two hard-coded lists of stage identifiers in this file. Those lists say the same thing the stage registry should say about a kind, but they live apart from it. Adding or reclassifying a kind means editing numbers here as well, and it is easy to forget. The wish is for the decision to follow the registry's description of each kind. The reduced-read behaviour should stay the same for the kinds that exist today.

Right now reducedReadFor walks the active stages. It skips any whose stageID appears in kMetadataOnlyStageIDs (3, 7, 26, 28, 29, 30, 31, 32). It bails out to a full-size read at the first non-Scale kind. Once it reaches the Scale, it refuses the reduced read if an active stage with an ID in kDetailStageIDs (just 13, the Sharpness kind) follows. Both lists are raw integers with comments that explain what they mean. Nothing ties them to the registry table. A new kind that is metadata-only or sharpening has to be remembered here by its number.

The registry rows are being reshaped anyway: group plus a traits bitmask instead of order, uniqueness and resettability columns. The LVStageTrait namespace now carries kMetadataOnly and kSharpening, and LVStageKind has has(). So I can ask stage->kind().has(LVStageTrait::kMetadataOnly) and s->kind().has(LVStageTrait::kSharpening) directly. Then the two constexpr arrays and the <array> include go away. I could instead keep local lists and just cross-check them against the registry in a test. But that still leaves two sources of truth, and putting the property on the row is what the new traits exist for. The safe default stays the same: a kind without the metadata-only bit, one added later included, still forces the full-size read. That is because the loop still returns {} when the stage isn't a Scale.

The edge I need to check is that the registry actually tags exactly the same IDs. That means 3, 7, 26, 28–32 with kMetadataOnly and 13 with kSharpening, so today's behaviour doesn't shift. Inactive stages are still ignored on both sides of the Scale. I also need to confirm that kind() returns the registry row for every stage, including the base stage (−1), which should carry neither trait.

A test should pin down a few things. A chain of metadata-only kinds followed by a Scale still gets a reduced read. Putting a non-metadata kind before the Scale gets a full read. An active Sharpness after the Scale gets a full read, while an inactive one does not. A registry-level test that lists which IDs carry each trait would catch a mistagged row.